The tag writers for formats that keep no tag of their own and whose tag grows as needed (Ogg comments, MP4 atoms) each repeat the same do-nothing answers for taking the source's tag and for fitting a size limit. Put that default behaviour in one place so new writers don't copy it again.

Today the writer interface declares takeOwnTag and fit as pure virtual. Every format must override them, even when it has nothing to do. The Ogg comment writer answers takeOwnTag with false and fit with an empty list, noting that a comment packet spans as many pages as it needs. The MP4 writer gives the same answers, noting that an atom's 32-bit size holds any tag a source gives. That is duplication. It also risks a new format getting the trivial answer wrong or leaving it out.

I'll give both methods a default body in the base class: false for takeOwnTag and an empty list for fit. The base comment on fit gains a line saying a format whose tag grows as it must takes nothing out. Then both writers lose their overrides. The MP3 writer and anything else that really limits size or keeps its own tag probably still overrides these, which needs a look. A test should check that Ogg and MP4 outputs still carry every picture and the mark, with nothing taken out.